When one piece of a document runs into the line rows, the whole table of rows is dropped today. A price too wide for its room lands on the column before it, and no row prints at all; the warning only says the rows would fall on "Fiyat". An address placed above the rows whose fourth line reaches the first row likewise drops every row. Instead, the rows should print. The cell that does not fit should be left off alone and named in the warning with its row count, and the text reaching into the rows should be cut. Losing a whole invoice body over one cell is far worse than losing that cell.

The rows test currently pins the old behaviour. When an amount is wider than its column and reaches over the neighbouring amount (Miktar at 3, Fiyat at 4, with "79488888888,88" as the amount), the expectation is zero rows on paper, with the stop naming field "Fiyat". Likewise, the LineRows case with an address at height 19 whose four text lines reach into the first row expects no rows on paper and RowsStop::Field naming "Adres". In both, a single overlap ends the whole table. That is out of proportion: the collision belongs to one cell or one field's last line, not to the rows.

The wanted rule is that the rows keep their place and the smaller thing gives way. An amount ends at the next column. If it is wider than its room measured from the column before it, it is left off alone, and the row prints without it. A header field whose text would stand on the first row gets cut there, and its lost part is reported as a cut text. The rows then stop at the foot, exactly like the neighbouring "ending above them" case, which expects 19 and RowsStop::Foot. I could instead push the rows down below the address, or shrink the amount's font. But moving rows changes the layout the user drew, and shrinking text hides a figure behind a size change. Dropping the one cell and saying so keeps the warning honest and the rest of the page intact.

For this to be reportable, the count needs to carry the cells that are left off. LinesOnPaper gets a list of entries, each giving the column's name and how many rows lost that cell, kept in column order. leavesOff() has to turn true when that list is non-empty, even when every row reached the paper. Otherwise the ask-before-printing question would not appear while a price silently vanishes. linesLeftOffText then needs a sentence for these cells, placed between the rows message and the cut texts. The struct also gains a list of fields left off whole, distinct from the fields cut in part. The wrapping side gains a way to break a wide word instead of standing a figure whole. isFigure now also accepts letters among digits, which probably matters for amounts carrying a unit. Whether each caller picks the right wrapping mode still needs a look.

Edge cases I want to keep in mind: a cell left off in only some rows, where the count must be per row and not assumed to be all of them; several columns each losing cells, listed in column order; and an amount that fits exactly up to the next column, which must still print. The address case must not regress the "ending above them" case at 18, which already expects 19 rows and Foot.

In the rows test, each case gains an optional name for the column whose cell is left off in every row. The leavesOff expectation becomes "fewer than three rows or a cell off". When a cell is named, the test checks that cellsLeftOff equals exactly that column with 3 rows. It also checks that the page's texts are "1", "1", "1", probably the quantity of each row with the price absent, and then skips the per-column geometry checks.

The wide-amount case changes from 0 rows with stop "Fiyat" to 3 rows with an empty stop and "Fiyat" as the cell left off. The address case changes to 19 rows with RowsStop::Foot and its comment says the fourth line is left off instead. The head comment of the rows test is rewritten to state the new rule, so the expectations and the prose agree.